When a dongle is pulled out and plugged back in during a collector run, the run loses the link for good. The run should instead notice the port going away and wait for it. When the same port comes back, it should be reopened and the download should continue. The operator should see a line saying the port was lost and whether it came back. Otherwise a loose plug costs the whole collection.

Right now Collector::run opens the link on m_options.port. Nothing watches that port afterwards. At the end it stops the deadline, closes the files and calls link.closePort(). The connection dialog already handles a vanished port, but only with its own QTimer, m_lostPort and retry flag. I am moving that logic into a shared PortReconnect class so the headless collector gets the same behaviour. Copying the timer loop a second time would be worse. PortReconnect polls the lost port and emits portBack once each time it reappears, so a device that is present but silent is not hammered every second.

In run, I make a PortReconnect on the link and watch the options port. On portLost I print a line. On portBack I call link.openPort. If it succeeds I re-watch the port and print "port back". If it fails I print that no dongle answered, and the port stays lost until it shows up again. Before closePort at the end I call watch(QString()), so the deliberate close is not taken as a loss. The run can only wait as long as its deadline allows. A test should check that a port which comes and goes gets exactly one attempt per return, and that an unrelated attach does not count as a loss.